A script with a memory limit can load an XML document far beyond that limit. A file of millions of small elements builds a tree many times the file's size, and nothing looks at the script's account until loading ends. Loading should fail as soon as the limit is passed, and the half-built tree should not be kept.

Today TsxXMLDocument::LoadFromStream reads the whole stream into a string and hands it to LoadTree, which walks the tags and adds a TsxXMLItem for each element. Nothing in that path asks whether the running script's account has room. Allocations may still be charged to the account, but the limit is only enforced when the script's own checks next run. A small file of tiny elements can therefore grow into a large tree before anyone notices. I want two checks. The first is CheckMemory with the stream's remaining size before the text is read, which rejects a plainly oversized input up front. The second is a bare CheckMemory before each new item in LoadTree, so the element count cannot outrun the limit. This is the same pattern I am using in TStrings::SetText.

If EOutOfMemory is raised partway, I clear root_ so the partial tree's memory is freed at once. I keep the existing behaviour of setting the stream position to start plus consumed, then rethrow. Other exceptions keep the current path and do not clear. A test should load many tiny elements under a small limit and expect EOutOfMemory with an empty root. It should also check that an ordinary document still loads under a generous limit.